On noise-like pictures, where deduction runs in long chains across the field, the fast placement engine has to fall back to solving many removal trials in full. It rarely finds a cheaper local proof that a removal keeps the set solvable, so it is slow on these pictures. The engine should handle them faster. It must still keep exactly the removals that solving every trial would keep, with identical messages, texts, values, states and quiet passes.

Today a trial in the deduction network withdraws the cone of cells the removed clues deduced. It then looks for an early proof that they can be deduced again nearby from cells of lower level, or it runs the window tests. On noise the chains are long, and a cell near the sweep's column can carry much of the field, so those proofs fail often. I am adding two things. First, a trial may give each cell the removed clues deduced another clue that deduces it from known cells. That cell takes a level above those cells, and whatever rests on it is lifted in turn. A lift that comes round to the cell itself means the new deduction rests on the cell, and another clue is tried. The lifting has a budget of kLiftBudget cells. Second, build now takes focus columns, the sweep's column and the next, so their cells get the highest levels the deduction allows, and the levels are rebuilt now and then. I also add stats for both, resupported and orderBuilds.

The test here has to pin down equivalence on exactly the pictures this targets. I generate four large random noise pictures, 48 to 67 cells on a side with density around a half. I vary the difficulty, and one case runs with correcting on. I run a FastPlacement that solves every trial (constructed with false) against the default network, compare every output field, and check that the network did not fall back to solvedEveryTrial. The summed counters must show both shortcuts actually fire, resupported above 20 and orderBuilds above 8; otherwise the equivalence check proves nothing about them.